The case labels inside switch statements sit at the same indentation as the switch keyword, and some long calls run past the usual line width. This is inconsistent with the project's formatting style. The code should be reformatted to match that style, with no change in behaviour.

In parse_command_line the switch on argv[1][1] maps 'c', 'm' and 'v' to FORCE_COLOR, MONOCHROME and SHOW_VERSION, and maps anything else to USAGE_ERROR. The case labels sit flush with the switch keyword. The switch over launch in start_curses is laid out the same way. The put_text_attr_at call in draw_title_bar is a single long line. This is probably the formatter's output under a setting that does not indent case labels. The fix is to indent the labels one level inside the switch and to wrap the long call, with the string argument aligned under the first argument.

This is whitespace only. The tokens, the order of the cases and the default branches all stay the same, so the argc checks, the colour selection and the title text " VegaTrade " keep their current behaviour. I am changing indentation rather than restructuring the switches into something like lookup tables, because the aim is style consistency and not new logic. Other switches in the project probably need the same treatment, and the formatter configuration probably needs to record the setting so the old layout does not come back. No new test is required. Existing tests for argument parsing and colour mode should pass unchanged, and running the formatter in check mode should report no differences.